The policy-route helper's parameter struct is named `Spec`, and its arguments are called `spec`. The name does not say what the value is. It describes the fwmark rule and the routing table entry that get installed and removed, so calls like `install(policySpec(...))` read vaguely. Rename the type and its call sites so the code says it is handling a route. Behaviour must stay exactly as it is.

Today `PolicyRoute` has a nested `Spec` struct with mark, table, priority and a v6 flag. `install` and `remove` take it as `const Spec &spec`. The netlink helpers `ruleMessage` and `routeMessage` read its fields. In this file, `policySpec(bool v6 = false)` builds one from `NftRules::kUdpMark`, `kRouteTable` and `kRulePriority`. `NftRules::install` uses it when `udpPort` is non-zero, passing v6 only when both `tcpPort6` and `udpPort6` are set. `NftRules::remove` always calls it with the default. I'm renaming the struct to `Route`, the parameter to `target`, and the builder here to `policyRoute`. Every caller then names the thing being installed rather than an abstract specification.

I'm not adding a type alias to keep `Spec` working. A leftover alias would leave two names for one thing. The struct is small and internal, so updating every use in one go is cheap. The header comment on `remove` mentions `spec.v6` and has to become `target.v6`, or it points at a name that no longer exists. The error strings are untouched, and so is the v6 condition in `NftRules::install`, including the `denied` detection on "not permitted". Nothing else in the project should still say `PolicyRoute::Spec`; a build will catch any that do. No new test is needed because behaviour is the same. The existing tests that install and remove rules just need to keep compiling and passing.